Grid-reading results report their reasons as a single plain string, so messages from the grid reader cannot be shown in the user's language. Results should carry messages that can be localized, and every place that reads them, including these grid generator tests, must keep working and keep printing a readable reason on failure.

In this test file, `readText` and the include/CRLF test stream `r.message` from a `GridReadResult` straight into `EXPECT_EQ`/`ASSERT_EQ` as failure text. It works today because the message is a `std::string`. The reader is moving its message, and probably its warnings, to a localizable `LocalMessage` with an `en` member. Once that happens, these lines will probably stop compiling unless the type can be streamed.

I could add an `operator<<` for `LocalMessage` so that the call sites stay as they are. But the other test files compare and print `.en` explicitly, for example `warningsOf` and the checks of the refusal text. Streaming `.en` here keeps this file consistent with them and avoids hiding which language a test relies on. The change only affects diagnostics: a passing test is unaffected, and a failing one still names the English reason. I still need to check every other user of `GridReadResult::message` in tests and code so that none is left comparing against a plain string. Nothing new needs pinning here beyond both tests compiling and reporting the reader's reason when reading fails.